If the program is killed partway through a server update, the stock server.cfg stays in place. The user's own copy is left behind in the backup folder, and the next install from the terminal does nothing about it. The terminal install should notice an unfinished update first. It should put the user's kept files back, tell them when the interrupted update happened and which files were restored, and then go on installing as usual.

The terminal install tests cover success, the full-disk failure message and the progress printer. Nothing exercises what happens when a previous update died midway. In that state the game tree holds the freshly downloaded stock config, and the user's edited copy sits in a dated backup directory under srv/quorvane-backup/ next to an update-unfinished.txt marker. The recovery should run at the start of the terminal install, before "Installing the server in …" is printed. That way the user sees what was repaired before the new run begins, and the install itself then sees the user's files in place and keeps them as it normally would. Reading the marker probably belongs to the update code, shared with the window front end, rather than being reimplemented in the terminal path. I still need to check what that code already offers.

The test builds the state by hand. It writes the user's config and a marker produced by update::MarkerText with the timestamp "2026-12-07 05:30:12", zeros, an empty string and the kept file tfc/server.cfg, then puts a stock server.cfg in place. It then pins down four things. Output must start exactly with the interrupted-on line followed by "Put back your own tfc/server.cfg.", using CRLF-free comparison of the start via rfind at position 0. The live server.cfg must match the user's bytes, including the \r\n. And the marker must be gone, so the recovery does not repeat on the next run. The install must still exit with 0.